A Listview can only show the rows given in its description, and scripts have no way to change it afterwards. They cannot insert or rename rows, set or read row states, disable cells, start cell editing, or hide a column. Without these, a listview cannot serve as an editable table in a script.

The file holds the numeric ids the script layer uses: the fl_tag namespace for attributes, such as ListviewItemIcon and the ColumnTitle, ColumnIcon and ColumnSortable column tags, and fl_method for methods, such as the Textentry ones. There is no tag to hide a column and no id for any Listview row method, so a call from a script can't reach the new handlers being declared elsewhere (fl_listview_insert, rename, set/get state, set/get disabled, edit). I am adding ColumnHide as 0x80000005, the same value the listview code uses internally for kTagColumnHide, so both agree. I am also adding the seven row-method ids next to the Textentry block.

These ids are only for the row methods. The Listview's other methods, probably including get_entry and get_selection, use the list layer's ids, so I don't define them again here. The method dispatch still has to be wired to these ids. A test should call each method through its id and check that hiding a column changes what the listview's format shows.